Choosing "include" in the incoming-invoice filter dialog does not start a new posting. The module reports that inclusion is not available ("Nao_Disp"). The list is left empty, the include button stays enabled, and the data-sheet view stays selected. Users who open the module just to key in a new invoice hit a dead end. After the filter, "include" should open a fresh posting ready for entry. That means the form page is shown and enabled, the header and list row are inserting with the new posting's number, and confirm is available. Cancelling should return to browsing.

Today the filter's include choice sets both flags and empties the list, and the tests pin down the missing feature. They expect cdsRomaneioNF to be empty and the form tab disabled. They expect mnuFolhaDados to be checked, sbtIncluir to stay enabled, and the "Nao_Disp" message to be shown. The follow-up test even relies on boIncluiAposFiltro staying set because "nothing took the request". The root cause is that the module has no editing lifecycle. There is no confirm, cancel or alter handling, no new-record initialisation for cdsNotaFiscal, and no state-change hook to toggle the commands.

I am adding that lifecycle to the form: sbtAlterarClick, sbtConfirmarClick and sbtCancelarClick as overrides, plus Cancela, cdsNotaFiscalNewRecord, dtsPadraoStateChange, EditaTabela and the before/after edit and before-post handlers. I am also adding the command controls they toggle: import, rateio, errors and similar buttons and menus. The include-after-filter path should then really call the insert. I considered a narrow hack that inserts a row straight from the filter handler. I rejected it because command enabling has to follow dataset state everywhere, not just here. Driving it from dtsPadraoStateChange keeps sbtIncluir, sbtAlterar and sbtConfirmar consistent for every entry into and out of insert. The shared steps, such as RecreateEmpty, EnableBranchEditors and ShowOnExit, go into a small helper header so the command handlers stay short.

There are edge cases. The list row is being inserted, so RecordCount is no longer a meaningful check. The test should assert Insert state and that NRLANCTONF holds the newly generated code ("NOVOCODIGO" from the fake). boIncluiAposFiltro must not be cleared by the insert or by cancel. Only the next filter clears it, which the second test relies on. Cancel must return cdsNotaFiscal to Browse and discard the detail datasets. While inserting, the branch editors should probably be disabled, and I still need to check that the filter's focus/exit path does not re-run during insert.

The tests should pin down several things: cdsRomaneioNF and cdsNotaFiscal in Insert, and the new number in NRLANCTONF. Include and alter should be disabled and confirm enabled. tshFormulario should be enabled and be pgcPadrao's active page, and no "Nao_Disp" should appear. After an include, cancel should go back to Browse. A later filter confirm should clear boIncluiAposFiltro without starting another insert.